Videos often end up with poor file names even though a real title was available. When yt-dlp cannot tell what a video is called, it gives a made-up placeholder, and the name of the page the video came from is ignored. When a playlist expands into separate items, each entry's own title is thrown away, so those files are named from their links. The wanted behaviour is that a file without a real title takes the page's title, or else the title its entry carried in the playlist, and that this listed title is kept across a restart.

Today `FollowChoice` names a joined download and an HLS stream from `resolve::TitleOf(*choice_)` and nothing else. When yt-dlp has no real title, that value is `resolve::kEnterFileName`, and the page title that `OnGeneralLink` already gets in `found.title` is dropped. `AddPlaylist` loops over `answer.entries` and only counts how many were added. It never looks at `answer.entry_titles`, so the new items know nothing about what they were called in the playlist.

I'll keep the page title in a `page_title_` member set in `OnGeneralLink`, and add a small `ChoiceTitle()` helper. It returns yt-dlp's title, but switches to the page title when that title is the placeholder and the page title is not empty. A separate helper is better than repeating the check, because the same title is needed in `FollowChoice`'s two branches and in `OnProbed`, and they must agree. `OnProbed` will also fall back to `page_title_` when there is no choice at all.

For playlists I'll switch to an indexed loop so the titles line up with the entries. For each entry that comes back `kAdded` and has a non-empty title, I store that title in `rare->title` on `s_.queue.LastKey()`, relying on the item just added being the last one. Entries that are skipped or were already in the queue keep whatever they had. `NameTheFile` then uses `item->rare->title` when the plan's title is empty or is the placeholder, and the list keeper has to persist `rare->title` so it survives a restart.

Tests should check four things. A generic placeholder title gives way to the page's `<title>`. A playlist entry's title lands on the item it created. An item with a listed title, whose resolver found none, is named by it after sanitising. The title is still there after a restart.